When the report command gets bad arguments (a zero or non-numeric day count, a reversed or impossible date range, an unknown unit, a stray word), the only hint is a bare generic "usage:" line. It should print the report command's own usage, starting "Usage: mellidor report", and still exit with status 2.

The data rows for bad report arguments each replace "-o" with "--output x.pdf" and expect exit status 2 and the text "usage:". That check passes on any lowercase usage line. It does not show that the user was told how the report command itself is called. The cases are a zero day count, "two" as a day count, a from date after the to date, a count of 100000, 2025-02-30, "--unit mg", "--pages 2" and a stray positional "x". All of these are mistakes in calling report, so the answer should be report's own synopsis. I want the expectation to be "Usage: mellidor report", with that capitalisation and the command named.

The status stays at 2. The rows for a missing folder, a folder's name and a path inside a file keep status 1 and their own messages, because those are failures to write, not misuse. The code that prints usage on a parse error probably needs changing to emit a per-command synopsis in this form. That also means checking the help tests and the other commands, so the wording agrees everywhere. I also need to check which stream the expectation is matched against. The helper that runs the binary now returns standard output and standard error separately.